The launcher can be started with a very small stack, possibly only a few dozen kilobytes, and today it can overflow that stack and crash without a clear failure. It should survive a small stack. If the stack still overflows, it should fail in a controlled way, not run on in a corrupted state.

In start_role I keep a bundle_paths as a local. It is filled by find_bundle_paths and then checked by check_seal. It is probably a set of fixed-size path buffers, so it may be large. A caller who launches us with a tight stack limit could push that frame past the end of the stack. The comment I am adding notes that the account's paths are already kept statically for this reason, so I make paths static the same way. start_role looks like it runs once per launcher process, so sharing one static copy costs nothing. I should still confirm that nothing calls it more than once or from more than one thread.

Shrinking one frame only lowers the risk. So at the very start of launcher_main, before reset_inherited_state, I call a new stack guard. If the guard cannot be set up, the launcher returns EX_OSERR, the same exit status used when the reset fails. The guard itself goes in a new source file and needs build wiring. A test should run the launcher under a small stack limit and check that it starts a role normally. It should also check that a forced overflow ends in a controlled failure.